The editor view, the thumbnail and the compile log all drive the editing component by passing raw message numbers and casting their arguments and pointers. That is error-prone and leaks the component's low-level interface into every caller. Each view should reach the component only through typed, named calls.

Today this header exposes the component two ways. Editor() returns the QsciScintillaBase pointer, and Send() forwards a message number with long wParam and lParam to the text view. Callers therefore write Send(Sci::SCI_...) with numeric flags. For pointers, text or byte buffers they go through SendScintilla with casts, as the compile log does for SCI_APPENDTEXT and SCI_GETLINE. Nothing checks that the arguments match the message. I want one typed surface owned by CNsisTextView, so I'm replacing both accessors with a single Call() that returns the text view's ScintillaCall. The forward declaration of QsciScintillaBase then goes away, because the text view header already brings in the call type.

Every caller of Editor() or Send() on this view has to move to Call(), and I still need to check the implementation file for those uses. Widget-level operations such as scroll bar policy and focus go through Call().Widget(). OnMarginClick takes a long position so it matches the position width of the typed notifications. Tests should confirm that the settings, text round-trips and margin clicks behave as they did before.